After an Auto Season run is cut short, one of the questions about its record has more than two honest answers: go on from where it stopped, play every game from game 1, or play none. Our dialogs offer only fixed button sets such as Yes/No, so that question cannot say what each choice does. The dialog layer needs a box whose buttons carry their own words. Enter and Esc should both take the choice that loses nothing, and scripted tests must be able to answer such a box by button text and have surprises reported.

Today the dialog layer asks questions through MessageBox with a fixed MessageButtons set and returns an Answer. ScriptedDialogs answers that from a queue filled by AnswerMessage. It answers prompts, files and prints from their own queues. pending() sums those queues, and anything shown without a scripted answer goes to onUnexpected_. QtDialogs maps Enter and Esc onto the designed defaults, which the EscapeAndEnterAnswerAsDesigned test pins. None of this can show a box whose buttons read "Go On", "From Game 1" and "No". The Auto Season question about a statistics file that cannot be read needs exactly that, so each button can say what it does.

I could squeeze this into MessageBox as Yes/No/Cancel, but then the labels tell the user nothing, and the meaning of each button would hide in the text. Instead I want a box that takes a list of button texts and returns the place of the one pressed. The default matters more than anything. The last button is the one that loses nothing, and both Enter and Esc press it. Then a user who just dismisses the box plays no games and touches no statistics file. That matches the rule the Auto Season tests already hold for the Yes/No questions, whose Enter answers No.

For the scripted side I answer by button text, not by index. A test that says "From Game 1" keeps its meaning if the buttons are reordered, and it reads like the click a person makes. That needs a separate queue of chosen texts, and pending() has to count it so unused answers are still reported. Each box shown is recorded with a new dialog kind and the list of buttons, so a test can check what was offered. I'll probably record it with MessageButtons::Ok and no icon, since those fields don't apply.

There are edge cases. With no scripted choice waiting, the box is reported as an unexpected box and answered with its last button. With a scripted text that is none of the buttons, the answer is consumed, reported as the box having no such button, and again answered with the last one. Falling back to the choice that loses nothing keeps a broken test from playing games. An empty button list returns 0 rather than underflowing. The Auto Season window test also has to script the three-button case through the new way of answering.

The tests should pin these points. A scripted box answers the named button's place: 1 for "From Game 1". A missing button and an unexpected box each give 2, and the two reports come in that order. The shown record keeps the kind, the buttons and the text. On the real Qt dialog, Enter and Esc each return the last place. A click on "From Game 1", found among the box's QPushButtons, returns 1, and exactly one dialog is opened.